Several test files each carry their own private copy of the same little helpers. One appends integers little-endian for building WAV and BMP fixtures. Another builds very long nested paths for path-length tests. The copies are byte-for-byte identical, so a fix to one can quietly miss the others, and every new test that needs these helpers is tempted to paste yet another copy. The helpers should live once, in the shared test support code, and every test should use that single version. Test behaviour and the generated fixture files must stay exactly as they are.

This file's anonymous namespace defines Put16, which writes the low two bytes of a value little-endian, and Put32, which writes two such halves. It also defines LongPath. LongPath makes nested 150-character "d" folders while more than 200 characters of the prefix remain. It then pads with 'p' up to the extension, and returns the prefix plus the whole path padded with 'q'. WriteWav uses the byte writers to lay out the RIFF header and the square-wave samples. The image test has identical copies of Put16, Put32 and LongPath, and the font-related test has another LongPath. That duplication is the whole problem.

I'll move these helpers into the shared test utilities, next to ReadFile and WriteFile, and declare them in the shared header, which then needs <utility> for std::pair. I'm renaming the byte writers PutLE16 and PutLE32. As free functions in a shared header, a name that states the byte order reads better and is less likely to clash than a bare Put16. LongPath keeps its name and signature, so its callers don't change. The other option was to leave the copies in anonymous namespaces. That avoids nothing and keeps the drift risk, so I won't. Since the shared definitions are no longer in anonymous namespaces, any leftover local copy with the same signature would make calls ambiguous. I have to delete every copy in the same step, not just the ones I notice first.

The bodies stay exactly the same, so the WAV and BMP bytes and the long paths are unchanged. The existing tests that decode those fixtures and probe long paths already pin this down. I should check that the shared source file includes what mkdir needs, and that no other test still defines its own Put16 or LongPath.